The grouping block stores its option fields as raw bytes and plain integers. The binning type, the dead-time mode and the alpha method are bare numbers, and the on/off switches are uint8_t values that callers test with `!= 0`. Nothing stops a caller from assigning a dead-time value to the binning field, or from mixing up 0/1 flags. I want these fields to carry their meaning in the type system: scoped enumerations for the modes and real booleans for the switches. The file format must stay the same, and odd bytes read from old files must be kept rather than rejected.

Right now `groupingblock` declares `bintype` as a plain `std::uint8_t` that defaults to `btFixed`. `dtmode` is a `std::int32_t` that defaults to `dmOff`, and `alphamethod` is a byte with a comment saying 0 means Diamagnetic and 1 means General. The switches `usefilevalues`, `samet0`, `kekmuport`, `kekpiport`, `accshift`, `kickernoise`, `autobg`, `countcorrect`, `manualbg` and `regionbg` are all bytes. `BinType` and `DeadTimeMode` are unscoped enums whose enumerators leak into the enclosing scope. Any integer converts into these fields silently. Callers also spell the same test in different ways, for example `samet0 != 0` in the window code and `dtmode == dmModelSimple || dtmode == dmModelPolynomial` for "is a model".

My plan is to turn `BinType` and `DeadTimeMode` into `enum class` types while keeping their underlying types of uint8_t and int32_t. Keeping those types preserves the stored width and the numeric values, including the gap at 4 in the dead-time list. I'll add an `AlphaMethod` enum class with Diamagnetic = 0 and General = 1, and a small helper `IsDeadTimeModel` for the model check. The flags become `bool`. I'm not hiding the fields behind accessors, because the UI binder takes references to them directly (`bind_.check`, `bind_.choice<T>`). A scoped enum plus the templated `choice<BinType>` and `choice<AlphaMethod>` is the lightest option that keeps that binding working.

The main edge case is out-of-range data from files. A file may hold a binning byte of 3 or higher, or a dead-time value of 4 or above 6. An enum class with a fixed underlying type can hold any value of that type, so I keep the value as read. In the header comments I document what happens to it. `LayOutPoints` switches on `bintype`, and its `default` branch bins as fixed. An unknown dead-time mode is neither Off nor AutoEstimate, so `Regroup` still sets `countcorrect` and does not estimate. The window checks none of the mode boxes for it, and the comment describes it as correcting with the per-histogram dead times like Manual. For the bool flags and the alpha method, the reader has to map any nonzero byte to true or General. A raw byte of 2 copied into a bool or into `AlphaMethod` would misbehave. I still need to check the serialisation code so that it reads a byte and converts it rather than doing a memcpy, and writes 0 or 1 back.

Other places need matching edits. The window's `bindControls`, `showState`, `deadTimeOffsetTyped` and `deadTimeModeChosen` move to the scoped names. The command-line option code assigns `false` and `true` and passes `DeadTimeMode::AutoLoad` and `DeadTimeMode::Manual` to `SetDeadTimeMode`, so that function's parameter probably needs to become `DeadTimeMode`. The regroup code changes its `switch` labels and comparisons. Anything that writes `dtmode` out as an int32, or `bintype` as a byte, will need explicit casts.

Tests should cover several cases. A round trip through the file format must leave the bytes identical for every enumerator and flag. Reading a flag byte of 2 must give true and write back as 1. An alpha byte of 2 must read as General. An unknown `bintype` must survive a save and reload unchanged and still bin like Fixed. An unknown `dtmode` must survive too, still enable count correction, and leave the estimate off.